Some lines in the verdict code run past the project's column limit, so the formatter reports the file as out of style. The offending spots are the placement point taken from a step's kept trial, the close-contact test and the comparison that picks the lowest and best steps. The file should pass the formatter cleanly, matching how the other sources are being reformatted, with no change to what `judgeRun` computes or flags.

`judgeRun` is mostly within the width limit, but three statements are not. The first is the single-line `if (step.kept.number > 0)` that sets `path.printed` to a `PlacementPoint` built from the kept a, b and rx numbers. The second is the condition that sets `kFlagContact` when either `closestAB` or `closestAC` is below `kCloseContact`. The third is the `lowerThan` lambda, which indexes `run.steps` with a `static_cast<std::size_t>` inside its body. The same sweep is wrapping long lines in the other sources, so this file has to match.

I want the formatter's own output, not hand-picked breaks, so a later format run is a no-op. The guarded assignment moves its body to the next line without braces. The contact condition breaks after `verdict.geometry &&` and keeps the parenthesised or-group together. The lambda gets a block body on its own lines. I could shorten the lines by pulling out locals, for example a reference to the geometry or the other step's total. That would change the code's shape for no gain and risk altering how `lowerThan` captures state, so I only rewrap.

The unbraced `if` statements still guard exactly one statement each, so nothing falls outside a condition and no `else` attaches differently. The lambda keeps its `[&]` capture and its `other < 0` short-circuit. Nothing else has to change for this file. The existing summary-verdict tests, which rebuild best points and check flags against the run's warnings, should pass unchanged. The formatter check is what should pin down that the file now conforms.